One carrier's waybill needs more flexibility from the shared shipment-field printing than it offers today. Goods lines always print one layout line apart, at a fixed start, with cleaned text and whatever font size is already set. This waybill needs its own line spacing, all lines lower when goods line 5 is blank, font size chosen by each line's length, and the text exactly as typed. Its delivery month and day must print as the designation writes them, only trimmed, not forced full-width. Some carrier marks must print only for cash-on-delivery ("代引") designations. The code table lookup must also be able to return a value other than the code itself. Existing layouts must print exactly as before.

Right now `PrintGoodsLines` sets the font once and puts goods box k at `firstLine + k - 1`, always with `TrimmedText`. `PrintDeliveryDate` always passes the two characters after "年" through `text::FullWidthForPrint`. `Act` can skip a row for collect-on-delivery designations through `unlessCollect`, but it cannot keep a row for those designations only. `PrintCodeMarks` finds the token with `Position`, reads `digits` characters and asks `MatchCode` for the code. `MatchCode` only ever returns column 0 of the matching row. The new waybill needs something each of these cannot do.

I want to extend the existing tables, not write a separate goods or date printer for one carrier. The field tables are meant to be how layouts differ. So `GoodsLines` gets `spacing`, `emptyFifthShift`, `fit` and `asTyped`, and `DeliveryDate` gets `asWritten`. Every default reproduces today's output: spacing 1, no shift, an empty fit table and cleaned text. I still need to check that `ApplyFit` with an empty `FitTable` really leaves the size untouched. Goods line 5 is box `kzText20`, since the boxes are `kzText` plus 15 plus k. I test it once with `TrimmedText`, so a box holding only blanks also counts as empty and the shift applies to every line. The fit goes after the skip-mark and "送料" checks, so skipped lines do not change the size. It measures the raw text, matching "its length as typed". A size that a fit sets carries over to later lines, and the header comment should say so.

For the date, `asWritten` prints the two characters with `text::TrimBlanks`, so a month written " 6" prints as "6". Line and column become `Coordinate` here and in `MarkRow`, as `PrintAt` and `PrintMark` now take. That needs `layout_rules.h` in the header, and the `trim.h` include in this file. For collect handling I work out "代引" once in `Act` and add `onlyCollect` as the counterpart of `unlessCollect`. A row setting both would never act, which is fine.

The token-and-lookup step moves into `DesignationCode` so other printers can reuse it. It takes a column argument that defaults to 0, and `MatchCode` gains the same column. Column 0 returns the same cell it compared, so existing callers keep their result. `PrintCodeMarks` now returns early when `Contains` finds no token. `DesignationCode` then locates the token again. Probably `Position` returns 0 exactly when `Contains` is false, but I should confirm that the two agree. `PrintCodeMarks` keeps the font-size call after that check, so its behaviour does not change.

Tests should pin down several things. A default `GoodsLines` prints at the old positions with trimmed text. The shift applies only when `kzText20` is blank after trimming. Spacing multiplies by k − 1. The fit uses the raw length and runs only for lines that print. `asWritten` trims both ends and keeps half-width digits. An `onlyCollect` row is silent without "代引" and acts with it. `DesignationCode` returns "" without the token or without a matching row, and returns the requested column otherwise.